The start-up benchmark hangs forever when the program never reaches its first paint or never quits afterwards. A modal dialog waiting for a click is one way this happens. The benchmark does a blocking read on the measurement pipe and then a blocking wait on the child process, so a stuck program freezes the whole benchmark run and CI with it. The benchmark should give up after a bounded time and make sure the stuck program is ended. It should then report that the program ended or stalled before its first paint, so the failure is visible.

Right now `startProgram` launches talvodesk with fd 3 wired to a pipe and does a plain `::read` for the one byte the measurement hook writes on first paint. If the program ends, the write end closes and the read returns, so that case is already handled. If the program stays alive without painting, because it is blocked on a dialog, the read never returns. After that, `startUpToFirstPaint` calls `::waitpid(pid, &status, 0)`, which blocks just as long if the program paints but does not quit. The status it collects is never used.

I'll add one patience constant of 20 seconds and apply it in both places. Before the read, a `poll` on the pipe with that timeout means the byte is read only when `poll` reports the descriptor ready. A timeout counts as not reported. A hang-up also makes `poll` return, and the read then sees EOF, so "ended" and "stalled" both come out false. A separate reaping helper loops on `waitpid` with `WNOHANG`, sleeping about 10 ms between checks until the patience runs out. Then it sends `SIGKILL` and does a blocking `waitpid` to collect the child. I could have used SIGTERM or a SIGCHLD-based wait, but a stuck Qt program might ignore a polite signal, and plain polling keeps this small. The status variable goes away, and the skip message should say "ended or stalled".

One edge case: when the paint never comes, reaping still waits up to another 20 seconds before killing the program. That is slower than killing it at once, but the wait is bounded. Timing is paused during reaping, so the measurement is not affected. To test this, I'd run against a program that blocks on a dialog and check that the benchmark skips with the new message within about twice the patience and leaves no live child. The normal path should still report its timings as before.